When a client finalises the channel module while another thread is still inside a transfer, finalisation returns early. The worker and its ports or sockets are freed later, by whichever call leaves last. An immediate re-initialisation can then start a second worker on a port that is still open. The header even warns callers not to finalise with a long transfer pending.

Wanted:
- Finalisation returns only once in-flight calls have returned 2 and every port and socket is closed.
- A client that stops for good can end its channel's running task, including a connect in progress, from any thread, with later tasks refused too.

Today each call takes a copy of the `shared_ptr` to the worker. `LCAFinalize` only swaps `gWorker` out and drops its own reference. The destructor therefore runs on whichever thread holds the last reference, possibly long after `LCAFinalize` has returned. That is how two workers can end up on one port. Simply joining or destroying the worker inside `LCAFinalize` would be wrong, because a call in flight still dereferences it.

So I plan to count the calls using each worker under the module mutex, with a small RAII guard per call. `LCAFinalize` will:
- stop the thread first, so every task ends and every request is answered with 2;
- wait on a condition variable until the count is zero;
- drop the last reference itself.

The guard must release its reference while it still holds the lock, so the lines are freed before `LCAFinalize` returns. `LCAInitialize` must also wait while a finalisation is still under way. A worker whose loop died from an exception should keep answering 2 until it is finalised; that belongs in the header's contract.

Separately, clients need a way to abandon a blocked task without finalising the whole module. I'll declare `LCACancelTask` and `TLCAObject::CancelTask`, callable from any thread. It ends the task with 105, including a connect its line is making and a modem that is dialling, and refuses every later task with 105. The worker-side request for this still needs wiring in the thread code.

Tests should pin down:
- finalise with a call blocked in a transfer returns only after that call returns 2;
- re-initialising straight away can reuse the same port;
- a cancel from another thread ends a pending read or connect promptly with 105, and later tasks get 105;
- a throwing log callback leaves tasks and requests answered with 2.